The Xvfb screenshot tests that wait for the program to reach a state (a spatial map built, a spectral trace drawn, a zoom applied, a menu or dialog painted by the X server, a command enabled) each pass their own time limit of 5, 10, 30 or 60 seconds. The numbers are ad hoc and differ between near-identical waits, so a slow or loaded machine fails some waits and not others. I want every such wait in these suites to use the one project-wide limit, so the budget is set in one place and behaves the same for every wait.

Every wait in this screenshot fixture goes through testing::ProcessEventsUntil with a predicate, and each call names its own limit. The spatial-pane helper and the first spectral-view wait use 30s. The zoom-applied wait after the mouse release uses 10s. The two screen-colour checks on the spectral spatial map use 30s and 10s. The frequency-list toggle checks use 30s, and the context-menu repaint check uses 5s. The sibling suites for comparison, stitching, node dragging and text fit do the same, one with 60s for a command becoming enabled. Nothing explains why one wait gets five seconds and a similar one gets thirty.

The result is that whether a test times out depends on which number happened to be chosen. A menu repaint under a busy X server is not reliably faster than a map build, yet it gets a sixth of the time. When CI is slow, the short waits flake first. Raising a single number does not fix this, because the next short one then becomes the weak point. The limit belongs with the helper, not with each caller.

So I drop the duration argument everywhere and let ProcessEventsUntil fall back to its default. I still need to check that the default exists, or add it in the helper's own file, and make it generous enough to cover the slowest wait here. I considered a shared named constant passed at each call site. It would keep thirty-odd places that must all pass it, and it invites someone to go back to a local number. The defaulted parameter keeps the override for a test that really needs one, while the ordinary call carries no number at all. The project already has orv::test::kHangGuard for a separate kind of guard. I leave that alone, since it is not the wait budget.

The call sites keep their behaviour apart from the limit. The lambdas still assign through captures, such as view from GetSpectralView(), view in the stitch test, and the differing pixel count in the menu check, so the values read after the wait stay valid. The streamed diagnostics, listState() and the "pixels differ" message, still attach to the ASSERT_TRUE or EXPECT_TRUE. The frequency-list lambda still sets chooser's index on any poll that finds it not already 1. Removing the argument collapses the multi-line calls, so the formatter reflows them, and those hunks are mostly whitespace. A wait that used to give up at 5s now gives up at the shared limit, so a real failure there reports later. That is the accepted cost.

Other files change alongside: the comparison, stitch, node-drag and text-fit suites get the same treatment, including the 10s sheet-activation wait and the 60s command-enabled wait. I should grep the test tree for any remaining ProcessEventsUntil call with a literal duration, and for now-unused chrono literal using-declarations that could trigger warnings.

For verification, the screenshot suites should pass as before under Xvfb and produce the same images. The helper's own tests should cover two things: that a predicate which never becomes true still returns false after the default limit rather than hanging, and that a predicate already true returns at once. That makes sure the shared default is finite and that moving the limit into the helper changes only where the number lives.